The tokenizing logic that turns a row of digit and operator tokens into numbers exists twice: once in parse_row and once in evaluate. Both copies join adjacent digits into a number, check for 64-bit overflow, reject rows that start or end with an operator or have two operators in a row, and record the operator after each number. They have to be kept in step by hand, and any fix to the number-building or validation rules risks landing in only one of them. I want a single shared definition of that scanning behaviour. Both functions should accept and reject exactly the same rows as they do today.

Right now parse_row and evaluate each walk the token span with their own copy of the same small state machine. That state is a running int64_t current, built with __builtin_mul_overflow and __builtin_add_overflow, plus an in_number flag. An operator token when no number is in progress means failure. So does ending the row without a number in progress. The only real difference is what each function does when a number completes. parse_row appends the number to parsed.numbers and the following operator to parsed.operators. evaluate pushes the pending op and the number into the Folder, then remembers the new operator.

I'll pull the scan into a template helper in the anonymous namespace. It takes a callback that receives each finished number along with an optional Op: the operator that follows it, or none for the last number. The callback returns bool, so evaluate can stop the scan early when folder.push fails, and the helper reports failure the same way it does for malformed input or overflow. A template keeps the lambda inlined, with no std::function overhead. I'm choosing this over having evaluate call parse_row and then fold the vectors, because that would allocate for every evaluation and would push every number before folding starts. With the callback, a push failure still stops the scan at that point, as it does today.

Ordering matters, and I want to preserve it. In the current code, a row with an invalid tail such as a trailing operator already calls folder.push for earlier numbers before it fails. The callback version does the same, and either way the result is nullopt, so nothing observable changes. Overflow still aborts before any callback for that number. Starting a number resets current and sets in_number. The overflow check now runs only in the else-if branch, which is logically the same as before. An empty row still fails, because in_number is false at the end.

Tests should cover the following for both entry points: a valid multi-number row; a single number; a leading operator; a trailing operator; consecutive operators; an empty row; a multi-digit number that overflows int64_t; and a row where Folder::push rejects a value partway through. For each, the expected results are the ones the current code gives.